Every DB tree-list column's Assign wraps its property copy in the owning tree list's BeginUpdate/EndUpdate bracket. That bracket should close even if a step throws, and should be skipped when the column has no tree list. Today the logic is written out several times. Two source files each keep their own copy of the same helper. The memo and check columns spell out the bracket by hand. I want one shared definition that every column Assign uses, so the behaviour stays consistent and new columns pick it up without copying boilerplate.

Right now two translation units each carry an identical anonymous-namespace template, InUpdate(control, work). It runs work directly when control is null. Otherwise it calls BeginUpdate and uses TryFinally so that EndUpdate always follows. The drop-down, date, button, image, pick, lookup and blob columns call it with GetTreeList(), and so do the base TdxDBTreeListColumn and the mask column. The memo and check columns open-code the same pattern. They fetch GetTreeList(), guard BeginUpdate with an if, then wrap the assignments in TryFinally with a guarded EndUpdate. The behaviour matches, but three spellings of one rule invite drift.

The helper needs the column's tree list, and every caller is a column subclass. So the natural home is a member template on TdxDBTreeListColumn in its header, where it can call GetTreeList() itself and callers pass only the work lambda. I prefer this to a free function in a shared header. A free function would still need every caller to pass GetTreeList(), and it would sit outside the class whose state it depends on. It must be a template defined in the header so each lambda type instantiates there. That means the header now needs ScopeGuard.h for TryFinally. The two local copies go away entirely so nothing shadows the member.

The null-tree-list case has to keep running the work exactly once without touching any update counter. The early-return path does that. The throwing case has to leave the update count balanced. TryFinally runs EndUpdate on every path, just as the old code did. The memo and check forms guarded EndUpdate on control inside the finally block. The member version captures control only after confirming it is non-null, so the result is the same. The early returns in each Assign, where the source is not the matching type, stay outside the bracket as before. I should also check whether other column classes outside these files still hand-roll the bracket or call the old two-argument form, since those would no longer compile.

Tests should pin down three things. After Assign, the tree list's update nesting is back to its prior level, including when a setter throws partway through. A column with no tree list still copies its properties. Properties such as DropDownRows, Buttons or WordWrap are actually transferred for each column type.